The engine-test fixture keeps its own file read and write helpers. Other test suites copy the same QFile boilerplate, some of it without checking that the write succeeded. Capture tests also repeat "ona_run; ona_wait -timeout …" with a scaled limit in many places. The tests should share one file-helper set and one capture idiom, so timeouts and write checks stay consistent.

The fixture header defines inline readAll and writeAll. readAll returns an empty QByteArray when the open fails. writeAll is true only when the whole buffer was written. Other suites have near-identical copies: fileBytes and writeFile, lambdas that open a QFile, and a script() helper that ignores the byte count. Those copies belong in the shared support header testfiles.h. That header probably exposes the same readAll and writeAll names, so the fixture only has to include it, along with testtime.h, and delete its local definitions. Callers that use these names keep compiling unchanged, provided the signatures match. That is worth a check.

For captures I am adding two things to TclSession. The first is a static runAndWait(ms = 20000) that builds the script with testMs(ms), so slow builds scale the limit; steps() lists can use it. The second is capture(), which evals that script, returns true when both verbs succeed, and leaves the status in result(). Callers then compare against "Completed" themselves. This replaces a free runCapture helper and keeps the expected status visible at the call site. Because the fixture now includes testtime.h, the test files can drop their own includes of it.